Long words and long unbroken tokens in rich-text fields can spill out of their boxes in the generated packet. The only break point today is a zero-width space inserted after every slash. That helps paths, but it leaves an invisible character in the printed text and does nothing for a long word or URL with no slash. Rich text should break long words the same way the packet's other narrow boxes do: at hyphenation points, or anywhere for a long token, and without adding characters to the text.

Right now `Sanitizer::write_text` escapes each text run and then walks it character by character, appending `kBreakAfterSlash` (a `&#8203;` zero-width space) after every '/'. `_rich_text_html` joins the sanitized pieces as they are. So a slash-joined path can wrap, but a long English word or a long code with no slash cannot. The inserted zero-width space also ends up in the PDF text, where it probably gets in the way of search and copy. Meanwhile the hyphenation module now marks long words with `<wbr>` break opportunities and long tokens with the `long-word` class. It also offers `hyphenated_html` for text that is already escaped.

I'll drop the slash handling from the sanitizer, so `write_text` pushes only the escaped text. I'll do the marking in `_rich_text_html` rather than inside the sanitizer, because `sanitize_rich_text` is also exposed on its own and should keep returning plain sanitized pieces. The join has to tell text pieces from tag pieces. A text piece can never start with '<' because it is escaped, so `starts_with('<')` is enough to pass tags through untouched. Only the other pieces go through `hyphenated_html`, whose character references pass through intact.

Edge cases to watch: text pieces whose decoded entities become `&amp;` or `&lt;`, which must not be split, and slash-joined paths, which now rely on the long-token rule rather than a per-slash break. Tests should check three things. A long word inside rich text gets a `long-word` span with `<wbr>`. Tags and their attributes are left untouched. No zero-width space appears after slashes anymore.